Today the stickwise terminal commands only list sticks and check that each advertised force-feedback kind plays (--list, --check). That is not enough to diagnose a broken stick. An effect can be accepted and still do nothing, push the wrong way, ignore gain, or have a dead spring. Users also cannot see what the kernel's PID driver makes of the stick's HID descriptor. A driver maintainer also needs the facts gathered in one file. The terminal should offer an optional motion test during --check, plus --doctor and --report FILE commands.

Right now app_CliRun parses either --list or --check. It inits the joystick and feedback layers, runs List or Check, then stops every device's effects. Check resolves the stick, plays each kind through CheckKind, and prints a verdict as text or JSON. app_CliWanted only recognises --list, --check and --json. So there is no way to ask whether the stick actually moved, or why the kernel refuses some effects. The diagnose/doctor.h, diagnose/motion.h and diagnose/report.h modules can answer both questions, but nothing in the CLI calls them yet.

I'll grow the Command enum to kDoctor and kReport, and add --motion as a modifier. ParseOptions already enforces a single command, so I only widen that message. --report consumes the next word as its file name, and a missing or empty name is a usage error. The stick index applies to --check, --doctor and --report alike, and the "takes one stick index" message names whichever command was given. --motion outside --check or --report is rejected. The usage text grows to cover the new forms. app_CliWanted must also accept --doctor and --report, or those words would open the window instead.

The stick lookup and its "no stick with index" error currently live inside Check. I'll pull that into ChosenStick so all three commands share it. Report reuses Check itself rather than duplicating the kind logic. It runs Check with json forced on into an open_memstream buffer and trims the trailing newline. That buffer, the stick's details and the motion result go to report_Write. Check stores the motion result in a file-level g_motion, so Report can serialise it afterwards. Report exits with 130 if the inner check was interrupted, and otherwise with 0 once the file is written, even if a kind failed. A write or close failure gives exit 1 with errno's text.

The motion check is the delicate part: it pushes a stick the user might be holding. So it prints a warning first and gives two seconds in 500 ms steps to let go. Any key or signal must stop every force. I'll put the terminal into non-canonical, no-echo mode and poll stdin in 10 ms slices inside MotionWait, restoring the saved termios afterwards. When a test wait is installed, or stdin is not a tty, MotionWait defers to Wait so tests stay deterministic. The nudge prompt likewise gets an injectable hook, app_CliSetNudge. Prompts go to err under --json so stdout stays parseable. A stop before the first push fills an interrupted result with a reason. Faults count only if the result is checkable and some axis is not MOTION_AS_TOLD, or ignores gain, or has a dead spring. Such a fault turns an otherwise passing check into FAILED, exit 1. Interruption is propagated only if a real signal arrived, so a keypress is not treated as Ctrl+C.

Check also appends the doctor's section, as text or as a "doctor" JSON field, when diagdev_Known says the node is known. --doctor alone fails with exit 1 for a stick with no known event node. The header comments and the --help text need updating to describe all of this, including the new exit-code meanings.

Tests should pin every new usage message exactly. They should cover --doctor index errors and the index-out-of-range path, and check that --report writes a JSON file (parseable with QJsonDocument) containing the check output. They should also check that --check --motion under the fake wait and nudge hooks reports motion and fails on an inverted axis.